The outlines drawn by the engine and the game, such as the console's two-coloured frame and the front end's debug hit box around buttons, must appear under every render back end and sit where the scaled front-end layout puts them. Today the box drawing route misplaces them or, under OpenGL, draws nothing. The render table's entry should also say why the box route is unsuitable.

Slot 27 of the render table, PDDraw2DBox, looks like the natural way to outline a rectangle. But it places its box in raw screen pixels and ignores the 2-D layer's coordinate scale, and the OpenGL back end's version draws nothing. The front end's hit box is laid out in scaled coordinates, so under the software path it lands in the wrong place, and under OpenGL it is missing. The console frame is likewise missing under OpenGL. I am drawing these outlines as four calls to the line slot, PDDraw2DLine (slot 30), which works under both back ends. DrawHitBox already bails out when there is no line slot. I am not fixing slot 27 itself, because that belongs to the back ends. Instead I am putting a comment on the table entry so that nobody reaches for it again, and a matching note on DrawHitBox.

In the same pass, DrawImage sends a plain picture, meaning every corner is opaque white, through the plain image slot PDDraw2DImage, whether or not it is turned. A faded picture that is turned keeps using PDDraw2DImageRotated with the mean alpha of its corners. A faded picture that is square falls to the corner-coloured rectangle. The render recorder has to log which image slot each call used, and PlainImage records an alpha of 1. The test should pin down all four routes, including slot numbers, angles, alphas and the half-alpha corner colour.